When the front desk program is connected to a PostgreSQL server, the "Backup database" command still does what it does for a local SQLite file. It makes a SQLite copy and then checks it as a SQLite file, so a server database cannot be backed up from the desk. Backup should work for a server database as well. It should produce a complete dump that the standard PostgreSQL tools can restore, made while the other desks go on working. It should keep the existing promises: the target file is never overwritten, a damaged result is reported as damaged, and nothing is left behind on failure.

Today BackupTo makes a temporary file beside the target and opens it to show that the folder is writable. WriteSqliteCopy then fills it, IsIntactDatabaseFile checks it, and QFile::rename moves it into place, refusing a target that already exists. Those two middle steps assume SQLite. On a server connection there is no database file to copy with the engine, so the backup cannot be right. The outer steps do not depend on the engine: the temporary file, the outcomes CannotWrite and CopyDamaged, and the rename. I keep them as they are and only choose the writer and the checker by MainDataModule->IsServerDatabase().

For the server I use pg_dump in custom format. It takes one consistent snapshot without blocking the desks, and pg_restore reads it directly. That fits the restore command, which for a server database only tells the user to run pg_restore --clean --if-exists. The other option is to read every table through the desk's own QSqlDatabase connection and write the dump myself. That means reimplementing ordering, sequences and schema, and nobody could restore the result with standard tools, so I am not doing it. To check the dump I run "pg_restore --list" on it. That reads the table of contents of the whole archive without touching any database, which makes it the counterpart of the integrity check.

The arguments come from MainDataModule->Settings(). Host, port, user and database name are passed only when they are set, so the client tool falls back to its defaults and to the PG environment, as the desk's own connection does. "--no-password" is always passed, so pg_dump never stops to ask for a password on a console nobody sees; it finds the password where every PostgreSQL client does. Several things can go wrong: the tool is not installed (waitForStarted fails), it hangs, it is killed by a signal, or it exits with an error. Each one must map to false. A hang gets a ten-minute limit, after which I kill the process and wait for it to end, so the desk is not held forever. Standard output goes to the null device, and stderr is forwarded so the tool's reason stays in the log. The header comment of the backup class needs a paragraph describing the PostgreSQL path.

The test should run only when the test fixture is on a server, and it should go through the real BackupDatabase command. It should check that the success message appears and that the chosen file starts with "PGDMP", the custom-format magic. That proves pg_dump produced the file and that it passed the pg_restore check before being renamed to the chosen name. SQLite-specific tests should be skipped when running on a server.